When a command script runs on the port, the notes it makes should show in the console in a colour of their own. That way a user can tell the script's words apart from received bytes, sent commands and the program's own notes. Today the console offers no such distinction.

In ConsoleView::paintEvent the text colour of a row depends on its LineKind. Received lines use the palette's Text colour, Sent lines use a fixed blue, and everything else falls through to the disabled grey. That grey covers both Note and SkipMark. The buffer's enum is gaining a ScriptNote kind for lines a script writes with note(). Without a case for it in the view, those lines would quietly land in the grey branch and look like program notes, so the view needs a branch of its own.

I'm adding a fixed green next to sentColor and markColor, and an extra arm in the existing ternary chain. Received, Sent and the grey fallback keep their current colours, so other kinds are unaffected. Where ScriptNote lines get added to the buffer probably needs a look, because the script job has to tag them with this kind. A test should check that a ScriptNote line paints in the new colour while Note and SkipMark stay grey.